When the cursor service is created with no pointer source, because the desktop's pointer cannot be read, it should do nothing at all: send no shapes, arm no timers, and log once that the tablet will draw no pointer. It should not try to read a pointer that isn't there.

Today start() sets started_ and then unconditionally calls updateShape(true) and creates shapeTimer_ through queue_->makeTimer(). setRegion and resendAll clear the shape caches and then call updateShape(true) whenever started_ is set. Nothing in those paths checks source_. A service made with a null CursorSource, which the factory's signature accepts, would therefore probably dereference it or keep running timers for nothing. The header comment only says nothing runs before start().

I will guard at the entry points. In start(), once started_ is set and before any shape work or timer, I return early with a Log::w warning when source_ is missing. That leaves no timer armed. setRegion and resendAll still reset their caches, but they only call updateShape when source_ is present. I prefer this to guarding inside updateShape, because timers would still be scheduled and polling. I will also extend the header comment on make to say that nothing is sent without a source.

The test should build a service with nullptr as the source, call start() and setRegion(), and advance time. It should then expect no new messages and zero armed timers.